The test hook that records what a filter host hears, HxEventReported appending to g_heard, is hit from many threads while the concurrent event-log tests run. Nothing guards the shared vector, so those tests can corrupt it or crash. Reports from any thread should be recorded reliably, and the test that clears and inspects the list should stay correct.

Right now HxEventReported does an unguarded emplace_back into the global std::vector g_heard. Reports come from every thread of the concurrent tests, so two threads can append at the same time. That is a data race on the vector's size and buffer: a reallocation can lose entries or touch freed memory. The refused-folder test also calls g_heard.clear() directly, which races with any report still arriving from another thread.

I'm adding a global std::mutex next to g_heard and taking a lock_guard inside the hook. I'm wrapping the clear in its own scope so the lock is released before ReportEvent runs. Holding it across ReportEvent would deadlock when the hook fires on the same thread. A mutex fits better than a lock-free queue because this is only test bookkeeping. Any other reads of g_heard, such as counting how often a refusal was reported, should probably take the lock too, so I'll check those. This needs the mutex header. A ThreadSanitizer run of the concurrent tests would confirm the race is gone.